Floor and limit-switch positions are read from campus and view files. When a file carries extreme positions, near either end of int, the elevator scroll box does plain int arithmetic on them. One case is the 500 mm zone placed around the lower and upper limit switches. Another is the shifts between lifts that put every picture on one common scale. Both overflow, and a sanitizer build stops on them. Such files should still load and display. Zones and layout maxima should come out as sensible int values kept within range, with no overflow.

In AddLiftImage the code adds a zone below the lower limit switch, from KuRelPos - 500 to KuRelPos. It adds one above the upper switch, from KoRelPos to KoRelPos + 500. Both sums are computed in int. A KuRelPos close to int's minimum, or a KoRelPos close to its maximum, makes them overflow. UpdateLayoutMaxima has the same problem. It computes maxShiftPos as maxEGPos - lift.eg and maxEtagePosShifted as lift.top + maxEGPos - lift.eg, all in int. One lift whose ground floor sits at int's minimum while another sits at 0 is enough to overflow the subtraction.

For the zones, I widen the operands to qint64 before adding 500. AddZone's signature now takes qint64 limits and keeps them within int itself. So a KuRelPos at int's minimum gives a zone of {min, min}, and a KoRelPos at int's maximum gives {max, max}. The alternative was to clamp inside this file before each call. That would spread the bound across callers and still need care with the sum, so I let AddZone own it. For the maxima I keep the running maxima in qint64 and convert each term to 64 bits first, so nothing can overflow there. At the point where SetLayoutMaxima takes int, I cap them at int's maximum through a small bounded lambda. Both maxima start at 0, so only the upper bound matters. maxEtagePos, maxEGPos and the index maxima stay plain int, as they are today.

The capped values then feed SetShowMode, where m_realDeadTop and m_realDeadBottom combine them with each lift's own positions. Those sums need the same 64-bit treatment and clamping in the image code. The rounding of positions into pixels, and margins from view files, also need bounding there. SetGrpOffs should reject offsets outside the 64 floors a group can have. The existing test that expected GrpOffs of 64 must then expect 0.

The test should set a floor's KuRelPos to int's minimum and its KoRelPos to its maximum. It should check that zones 0 and 3 come out as {min, min} and {max, max}. It should then add an image whose floors are at min and max in smSameHeightEG mode. It should verify that MaxEGPos stays 0 while MaxShiftPos and MaxEtagePosShifted both cap at int's maximum for the new image, and that MaxShiftPos caps there for the existing one.